The kz-match and kz-analyse command lines each keep their own private copy of the same number-parsing helper. Each also repeats the same ranges for node budgets and job counts and the same "on"/"off" handling for --drops. When one tool's rules get adjusted, the other can quietly drift out of step. I want both tools to accept and reject option values in exactly the same way from a single shared definition. Each tool's usage text and the values it accepts today should stay as they are.

Today both parseOptions functions rely on an anonymous-namespace template, number, built on std::from_chars. It rejects a parse error, trailing characters, and any value outside [low, high]. It only writes to the output when the value is accepted. Around it, each tool writes out the limits inline: nodes from 1L to 1'000'000'000L, jobs from 1 to 256. --drops sets ok when the value is "on" or "off", but it assigns o.drops = value == "on" unconditionally. So a bad value overwrites drops with false before the parse fails. Since the whole parse then returns nullopt, that does no harm, but it is inconsistent with the number path.

The duplication is the real problem, so I will move the helper into a shared tools header, tools/option_values.h, as tools::readNumber. I will wrap the repeated policies in named helpers: readNodeBudget, readJobs and readOnOff. Keeping the raw template and passing the same literal bounds from each tool would still leave the ranges in two places. Named helpers make "a node budget" and "a job count" mean one thing. Options that are specific to one tool stay on readNumber with their own bounds: the level range from com::kMinLevel to com::kMaxLevel, games from 1 to 1000000, the full unsigned long long range for seed, and kMaxPlies for random plies. I will add a using-declaration in the match file to keep those call sites short. The <charconv> include moves into the shared header with the implementation.

The new helpers must keep the exact bounds and types the tools use now. That probably means long for node budgets, and I need to check the fields in MatchOptions and AnalyseOptions. readOnOff should leave its output untouched on failure. Tests should pin down the following: "0" and "1000000001" are rejected for nodes while 1 and 1'000'000'000 are accepted; "0" and "257" are rejected for jobs; trailing junk like "5x" and a leading sign are rejected; "on" and "off" are accepted and anything else is rejected. For both tools, a bad value should make parseOptions return nullopt.